When a kestrix run is asked to write an output file that does not exist yet and a signal ends it mid-marking, no stray file should be left behind. The existing signal tests only cover an output file that already exists and must stay unchanged.

The parameterised EndingSignal tests check that an existing output file keeps its bytes when SIGTERM, SIGHUP or SIGINT ends a run. Nothing pins down the other case, where the output name is new. A run that creates the file early and is then killed could leave an empty or partial file, and a later run would treat it as real output. So I am adding a plain TEST_F on EndingRoad that runs the example against image.bmp with "new.txt" as the output. It types the PAL dialog, two markers and Alt-S, then waits up to thirty seconds for screen00.bmp to reach kDumpSize. That wait is how I know marking has really begun before I send SIGTERM.

The test then expects the run to end within thirty seconds, with WIFSIGNALED true, and expects Exists("new.txt") to be false. The signal must still end the process by signal, not by a normal exit, and the missing file must stay missing. I use one signal only. The other two signals are probably handled on the same path, but that is worth a check.